The message bar can only appear as a docked strip attached to the edge of its anchor. Some pages, such as full-screen forms, need a message that floats over the content instead, while keeping the same tones, timing and text handling. Existing callers must keep the docked behaviour.

Today showMessage looks up the "messageBar" overlay on the anchor. It sets the tone property, aligns the text left and vertically centred, and sets the text. It then calls place(label, true) and arm(label, durationMs). The true passed to place is what docks the bar, and callers have no way to choose otherwise. I want a floating variant that keeps everything else identical, so I'll move the body into an anonymous-namespace helper that takes a floating flag. The helper passes !floating to place and sets a "floating" style property so the stylesheet can give the floating bar its own look. I prefer this to adding a defaulted parameter to showMessage, because a bare bool at call sites reads poorly and a separate public name makes the intent clear.

The label is one shared overlay. The property therefore has to be set on every call, or a docked message shown after a floating one would keep the floating style. The header needs a declaration for showFloatingMessage, and the stylesheet probably needs a rule for the floating property. A test should check that showMessage still docks, that the floating version does not, and that the property flips correctly when the two are called alternately. It should also check that currentMessage reads the text either way.